ExplorerPage currently takes the whole ServiceRegistry and fishes out whatever it needs, including the home provider and host services. That hides what the page actually depends on and makes it awkward to build in tests and benchmarks. The page should receive only the explorer's own dependencies. Every caller, including this benchmark tool with its download and collections pages, should be updated to build it that way.

Today ExplorerPage's constructor takes a ServiceRegistry reference and pulls LibraryStore, HomeProvider, DownloadManager and the shared ThumbnailCache out of it. It also builds its DownloadBarParts and FileRowActions from the registry. Because the page keeps the registry as a member, any code inside it can reach for any service, so its real dependencies are invisible. I am moving the constructor to take an ExplorerParts bundle with the store, downloads, files, storage, bar parts, player parts and thumbnails. A ScreenParts::explorer(registry) helper assembles it, so the registry lookup lives in one place. The alternative of keeping the registry and adding accessors would leave the coupling intact.

MyHomePage, the ExplorerPage tests and this benchmark all construct the page directly, so each one has to switch to ScreenParts::explorer. While touching the benchmark I am replacing the bare folder ids 6 and 5 with RootFolderId::download and RootFolderId::collections, both for the Router sidebar and for the pages, assuming those constants match. The existing tests should keep passing once their calls switch to ScreenParts::explorer. They should pin down that a page built from parts still loads its rows, still resets the model and inserts rows for large folders, and that the folder-deletion benchmark sees both pages update.